In XML packages, the image records of Types 14, 15, 19 and 21 can hold the subject condition (field 46) in either of two places: directly under the record element, or under the image element. The reader looks under the record element first. Editing an item of that condition, such as SUB_SSC, always writes it below the image element, so a record that keeps the condition under its own element does not read the new value back. An edit should change the condition where it already sits, read back correctly, and never leave a second copy.

The field-path table maps an item of field 46 to a single path that runs below the image element, and the generic item setter follows that path. When a record holds the SubjectExistentialDetails under its record element, the setter creates or updates a separate copy under the image element. The reader still finds the copy under the record element first, so InsertRecordTxtField reports success but field_text returns the old value, and the package ends up with two condition elements. A different default path would only move the problem to the other layout. So I give these rows a procedure: a new item overload of the row table carries a FieldProcedure, and set_image_condition, declared for Types 14, 15, 19 and 21, checks whether the record element already holds the condition. If it does, the value is set there. If not, it falls back to the row's path below the image. The table rows for these four types then need to name this procedure.

The test runs over the four record and image element pairs, with the condition placed under the record element in one pass and under the image in the other. In each pass it inserts SUB_SSC "X" and expects field 46 to read "X, , ". It also checks that the serialized transaction contains the SubjectExistentialDetails opening tag at most once, by comparing find with rfind, so neither layout gains a duplicate.